The core now has more than one way to run a block: frame by frame, or a whole-block loop built for each instruction set the CPU supports. Nothing checks that these ways agree. I want proof that, for typical setups, every path gives the frame-by-frame output and leaves the same state behind. That means the same detector, gain, side-chain filter and meter. Blocks of odd, tiny and empty length must be covered, and so must quiet stretches. Without this, a faster loop could drift and change the sound or the gain-reduction meter without anyone noticing.

The core can be forced to run one frame at a time, or told to use the baseline or the AVX2/FMA block loop. The plugin base only hands a kernel whole blocks when nothing happens between frames, meaning no smoothing and no sample-accurate queues. The dynamics engine has a frames-in-a-row path next to its per-sample one. Each piece has its own narrow test. What nothing checks is the full core: routing, the side-chain filter, the detector, gain computation and the meter together, across these paths and over many consecutive blocks.

I'll add one test that builds three cores from the same settings. One runs frame by frame. One must accept the baseline instruction set, so I assert on that. One tries AVX2/FMA, and I only check it when this CPU runs it. Each block of noise goes through the first two, and through the third only when this CPU runs AVX2/FMA. The baseline output must match the frame-by-frame output exactly, because both should do the same arithmetic in the same order. The fused path gets a per-sample tolerance of 1e-6, because fused multiply-add rounds differently and exact equality there would be wrong. A small helper builds the BlockInfo from a vector of main-plus-side-chain channels. It fills the outputs with -7 first, so any sample a path forgets to write shows up as a mismatch.

The cases cover the branches that matter. An external side chain goes through a filter with Q 2 and detection on the right channel. Mono in to stereo out uses the internal filtered side chain. There is a mono hard-knee limiter, a stereo gate fed by a single side-chain channel, and a compressor switched off with only the input-channel setting changed. Most cases share a base compressor setup: threshold -20, ratio 4, knee 10, attack 5 ms, release 100 ms. Each case adds its own overrides.

The signal has to reach the edges. Block lengths are 512, 511, 1, 0, 300, 512, 512, 77, 512 and 512, so they cover a zero-frame block, a one-frame block and tails that are not a multiple of any vector width. Over six rounds the level falls as 0.5/(1+round), and every third round drops to 0.001. That keeps the detector moving through the knee and far below it, where the engine's quiet shortcut probably applies. The noise comes from a fixed-seed generator, so failures can be reproduced.

Output alone is not enough, because a path could produce the right samples and still leave the wrong state for the next block. After all rounds I compare the baseline engine against the frame-by-frame engine exactly. That covers gain in dB, linear gain, output, detector envelope, RMS level and RMS dB, plus the filter's s1, s2, high-pass and band-reject values, and the meter value. For the fused core I only check the meter, within 1e-6. Its internal state can differ in the last bits, and demanding exact equality there would test rounding rather than behaviour.

The test leans on the engine, side-chain filter and detector accessors being reachable through the core. That still needs a look: if any of them is not exposed yet, it has to be added for the test to build. I also need the random and utility headers, plus algorithm for std::generate.